The grid view can only show a grid it owns and edits directly. Its headers always come from the grid's own row 0 and column 0, and every click writes straight into that grid. The new spreadsheet window needs something different. Its grid has no heading rows of its own, so the view should number the rows and columns from 0 and draw a header column of a chosen width. The view must also treat the sheet's grid as read-only and hand the user's selection back to the sheet window, which decides what to do with it. Existing editable grids must keep working as they do now.

Today GridView holds a non-const Grid pointer, and GridModel takes its headers from the grid's fixed row and column. RowOffset and ColOffset return 1 when the grid has any fixed rows or columns, and the headers then show the texts of row 0 and column 0. Refresh sizes the vertical header from the width of column 0 and hides each header when its offset is zero. PushSelectionToGrid turns the Qt selection into a rectangle and calls SetCurrent or Select on the grid directly. That is fine for the existing grids, but the spreadsheet has no heading rows, and its selection belongs to the sheet logic rather than to the view.

I add a numbered mode to the model. When it is on, both offsets are 0, so every grid row, including row 0, is a data row. headerData then returns the section index for DisplayRole and centres it through TextAlignmentRole. Those checks come before the existing display branch, so a numbered header never reads grid text. In the view I keep two pointers: a const grid_ that is used for drawing, and a mutable_ that is set only when the caller passes a writable grid. SetGrid keeps its signature, turns numbering off and sets both pointers. A new SetReadOnlyGrid takes a const grid, whether to number the headers, and a header width in twips. CurrentGrid becomes const. Callers that edit through it will need a look, probably the grid commands that copy and paste.

I could have added a second view class, or let the sheet subclass GridView, but most of the behaviour is shared, so a mode flag plus a callback is smaller. For selection, I build one chosen rectangle first. A lone current cell becomes a 1×1 rectangle. If onSelect is set, the rectangle goes there. Otherwise, when mutable_ exists, a 1×1 rectangle maps back to SetCurrent and anything larger goes to Select, which differs from today only in that a single selected cell now goes to SetCurrent rather than Select. If there is neither a callback nor a mutable grid, nothing is written. SelectionChangedByUser is still emitted after a real selection. When there is no selection and no valid current index, the function now returns early. Before, it would still have emitted the signal.

For edge cases in Refresh: in numbered mode the vertical header width is at least 24 pixels, or the converted headerTwips_ if that is larger, and both headers are forced visible even when the offsets are 0. The corner label must stay empty in numbered mode, or it would show cell (0,0) text that is already a data cell. Column widths still come from grid_->ColumnWidth. Because colOff is 0, column 0 now gets a real column rather than feeding the header width.

Elsewhere, the sheet window needs clipboard text that does not come from a Grid selection. So the clipboard helper splits into a plain SetClipboardText, and CopyToClipboard becomes a wrapper around it. The header also needs the new member fields and the onSelect std::function.

Tests should check several things. A numbered model reports the full Rows() and Cols() with header labels 0..n-1, and the header alignment is centred. A read-only view with onSelect receives a 1×1 rectangle for a single click and the bounding rectangle for a multi-cell drag, and it never changes the grid. A view given a mutable grid through SetGrid still calls SetCurrent or Select exactly as before, and its headers still show the texts of row 0 and column 0.